Error reports today appear in a native SDL message box, which looks out of place beside the program's own windows. Nothing else happens while it is open, and a quit request or a close of the main window can't end it. The report should be a box the program draws itself, centred over the main window. Quitting or closing the main window should end it. During shutdown no box should appear at all. Headless tests must still be able to record reports without answering them, or to drive the box with scripted messages.

Right now TApplication::ShowException writes one line to stderr, then hands the title and Shift-JIS text to TBackend::ShowMessageBox, parented to MainWindowShown(). The base ShowMessageBox does nothing. The SDL backend calls SDL_ShowSimpleMessageBox, which blocks outside our message loop, so a WM_QUIT or a close of the main window cannot end the report. The box also shares nothing with our own windows but the parent handle it is given. I want the application to draw its own box and serve it with a modal loop. ShowException moves into a MessageBox.cpp beside MessageBox.h, together with the OneLine and PrintableShiftJis handling. ShowMessageBox stays as a hook that is told first, and now returns bool. True means the backend dealt with the report itself, and the default false leaves it to the application. That lets THeadlessBackend keep recording reports with no answer by returning !modalBoxes. The SDL override goes away.

Edge cases: a quit or a main-window close arriving while the box is open ends the loop with Terminated() true. A report made while the application ends shows no box. For tests, the headless backend needs an onWindowCreated callback, so a test can address messages to the box window before it exists. Tests should pin down dismissal, quit and close ending the box, and the centring. The SDL key repeat LParam probably matters so that holding a key doesn't dismiss a fresh box.